The new-quote window and the quote-editing window each carry their own copies of the same small routines. These cover adding or removing entries from the make/model list and the item description list, opening the parts register to search for a part or create one, and copying the client, vehicle, items, total and notes into the printed quote document. The copies have to be kept identical by hand, and a fix made in one window can easily miss the other. The shared behaviour should live in one place that both windows use, and nothing the user sees should change.

In frmOSOrcaNovo, btnMarcaAdd_Click and btnMarcaRemove_Click call ComboTexts. With index 0 they act on cboMarca_ and ListaMarcaModelo; with any other index they act on txtDescricao_ and ListaDescricaoItens. The action code is 2 for add and 3 for remove. btnPecaFind_Click and btnPecaAdd_Click register the form with HandBack::setPartsAsker, set the global ModoAbertura to ModoBuscaPecaOS or ModoNovaPecaOS, and show frmCadaPecas. print() fills eight fields of QuotePrint::Document straight from widgets. frmOSOrcaAltera does all of this line for line. The two windows differ only in how print() sets doc.number and doc.date.

QuoteWindows already holds the helpers these two windows share, such as printChecks and askPrint, so I'm adding editListTexts, showPartsWindow and fillDocument there rather than creating a new unit or a base class. A common base for the two forms would be a bigger step than this needs. The differing number and date lines stay in each form, and fillDocument fills only the shared fields. The helpers take the widgets as parameters instead of reaching into a form, so they stay free functions. fillDocument takes const pointers because it only reads. editListTexts keeps the exact test `index == 0`, so any non-zero index still goes to the description list. showPartsWindow keeps the order: set the asker, set the mode, then show. The parts window probably reads ModoAbertura and the asker when it opens, so it matters that both are set before it appears.

QuoteWindows.cpp now needs Modulo.h for ModoAbertura, Forms.h, QuotePrint.h and HandBack.h. The header can get by with a forward declaration of QuotePrint::Document. Both forms drop their HandBack include. I still need to check that neither form uses HandBack anywhere else. A test should check that index 0 edits only the make list, that other indices edit only the description list, that the parts window opens in the requested mode with the right asker, and that a printed quote carries the same eight fields as before.